When the database file is missing or unreadable at start-up, the windowed program only says "Change the Connection String" or shows an error. It does not say which file is missing, and it gives no way to recover. The administrator should be offered a restore from a backup right there. The upgrade window should also be able to put its safety copy in the folder's Backup directory.

Today, when the server or database is unreachable, Startup::run shows a bare "Change the Connection String" message and opens the configuration dialog. Missing tables and non-databases fall through to the generic message and the program ends. showUpgrade takes only the Database, so the upgrade window has no folder to write its backup copy to. I'm giving the StartupUi interface an overridable flag that defaults to false. Only the Qt window, and the recording test double when a test asks, turn it on. The batch tool already has its own restore command and should not prompt.

A private helper asks whether to restore now. If the answer is yes, it asks for the .bak file under Backup and then the backup's ADMIN password, and runs the restore. It returns true whenever a restore was chosen, even if the user cancels later, so the configuration dialog does not also appear. The unreachable message gains the error description as a second line. Every StartupUi implementation, including the test doubles and the batch one, must take the AppFolder argument. Tests should pin three things: the exact missing-file message, that a wrong password writes nothing, and that the right password restores the database so the next run reaches login.